Our Spanish lexicon takes Apertium's possessive determiners under their stressed lemma. So "their" comes out as "suyo" and "mi" as "mío", when before a noun Spanish says "su" and "mi". Learners see the wrong word for "their" or "your". The entry should carry the form used before a noun. The stressed form should stay as the adjective ("theirs"), and possessives spelled alike in both positions ("nuestro") should stay as they are.

Apertium's dictionaries file a possessive determiner under its stressed lemma and only produce the short form when they generate text. Eng-spa tags these entries "det", "pos" on both sides. Spa-eng tags the Spanish side only "det". Nothing in settling changes them today, so "suyo" ends up as the translation of "their". FreeDict already pairs the English word with the short form ("their: su", "su: … their", "tu: your"). I'd rather take the short form from FreeDict than hard-code a table. I collect the English possessives from eng-spa entries tagged possessive on both sides. For each "det" entry naming one of them, in either direction, I look for a single FreeDict word that is shorter than the lemma and that the lemma begins with once accents are folded away (withoutAccents), taking the longest such word. "Nuestro" finds nothing and stays. Entries tagged "adj" ("theirs", "yours") are left alone.

I'll declare spellPossessivesBeforeNouns next to dropDisagreeingPhrases, taking both Apertium directions and both FreeDict row sets. It returns a count and logs one line per change to `details`. The merge probably still needs a look to call it. A test should pin down that "their" becomes "su", that spa-eng "tuyo<det>" becomes "tu", and that "nuestro", "vuestro" and the adjectives keep their words. It should also check that the merged row for "their" ends up with "su".